The delivery benchmark takes its floor (the plain pipe-plus-shared-memory path that the driver is compared against) from a single pass. One pass is at the mercy of whatever else the machine is doing, so the floor can come out slow, and then the driver seems to beat it and its goals read as "met" when nothing was really shown. I want the floor measured more robustly and I want to know how noisy it was on that run. When a path lands below the floor by more than that noise, the report should say so plainly instead of marking the goal met.

Right now RunFloorPath sets up the frame buffer, calls delivery.Prepare once, signals driverDone, and then reads latencyFrames plus throughputFrames messages from the floor pipe. For each message it copies the segment under its mutex and records a timestamp. The floor figures are whatever delivery.Figures returns for that single run. On the server side, DeliveryServerMain calls Serve once toward the floor pipe. Nothing records how repeatable that one number is. If a background hiccup inflates it, the driver-to-floor ratios drop below one and the report reads as a win.

My plan is to take the floor twice in a row, held in a small constant kFloorPasses, and keep per-pass PathFigures. Each pass calls delivery.Prepare again before reading its frames, and driverDone is still signalled only once, before the first pass. For the combined floor I take the better value of each measure: the lower p50 and the lower p99, and the higher framesPerSecond. How far apart the two p50s are, relative to the chosen p50, becomes figures.floorNoise. The divisor is clamped at 1e-9 so a zero p50 cannot divide by zero. A mean or a median of two would be cheaper, but for a floor the best pass is the honest one, and the gap between the passes is a free estimate of the machine's noise right now. I measure noise on p50 only, because p99 from a single pass is too jumpy to serve as a yardstick. I also make the zero fill of the frame buffer explicit, with a comment saying the pages should be in place before the first frame is copied.

The server has to send the floor's frames twice to match, so the floor branch in DeliveryServerMain calls Serve two times and fails with result 6 if either call fails. That pairing is written out by hand rather than driven by kFloorPasses. I have to keep the two in step, because if they drift the client blocks on ReadFile or the server is left with frames nobody reads. I still need to check that Serve leaves the segment and the turns events usable for a second call.

Outside this file, DeliveryFigures needs a floorNoise field, and the report takes the median of it across runs and prints it as a new column. A helper in the report compares each ratio against the larger of the measured noise and a 5% minimum. A result that is better than the floor by more than that margin is printed as "BEATS THE FLOOR (no floor)" instead of "met" or "MISSED". The table header and the separator row both gain one column.

Tests should pin down the combining step: the lower p50 and p99 and the higher fps are taken from two known passes, and the noise equals the absolute p50 difference over the smaller p50. The report helper needs four cases: a ratio just inside the 5% margin is still judged against the goal; one past the measured noise is flagged; both directions work, lower-is-better and higher-is-better; and the floor of 5% applies when the measured noise is smaller. An end-to-end run should confirm that the client and server agree on two floor passes without hanging.